The HUD fixture is private to the HUD test file, so new control and form tests can't build on a per-test HUD. Those tests need a shared HUD fixture that any GUI test file can use. Drop includes that the HUD tests no longer need.

Today the HUD test file defines HudTest itself, subclassing GuiTest. Its SetUp makes a GUI::HUD after GuiTest::SetUp, and its TearDown resets the HUD before GuiTest::TearDown. Because the class lives inside that one .cpp, the new control tests can't derive from it. Those tests want a form and a child control added to a live HUD. Copying the fixture into every file would work, but it would spread the teardown order around. I move HudTest into the shared GuiEnvironment header and put its SetUp and TearDown in the environment source. The header now includes gui/HUD.h and <memory>, and the source drops its own HUD include.

This file keeps its tests unchanged and just loses the local class. It also drops the core/MemoryFile.h include, which probably only the control tests use now. One ordering concern: derived fixtures may build members before SetUp, so GuiTest's constructor calls Queue() so the environment already exists. The existing cursor test should still pass against the shared fixture.